The preview test checking that the first row appears at the top, direct or scaled, runs its scaled case in 16-bit colour mode. A failure there cannot show whether scaling or the 16-bit conversion is at fault. The scaled case should test scaling and orientation only.

WindowShowsTheFirstRowAtTheTopDirectOrScaled loops over three cases. For each it sets the colour mode, sizes the preview window and runs Korvel_CallBackPreview. The two direct cases use 8 and 24 bits at kW by kH with step 1. The scaled case uses half size with step 2, but it also switches to 16 bits. So that one case changes two things at once. A 16-bit mode probably packs colour with less precision, so exact pixel checks can fail or turn fragile for reasons that have nothing to do with row order or scaling.

I'll keep the scaled case at half size and step 2 and run it at 8 bits, a depth the direct cases already cover. Then the only difference from a direct case is the scaling, so a failure points straight at the scaled path. If 16-bit output needs coverage, it probably belongs in its own test with its own tolerance. This test should pin down only that row 0 lands at the top, with and without scaling.